The device tests read the host log only after writing an extra probe into the open port. That probe ends up in the log itself, and anything the host sends when it closes the port is never seen. The tests should check the host's complete traffic, including what it sends on close.

Today `hostLog()` calls `sendProbe`. That writes 16 bytes of 0xFC, waits up to 2s for 16 bytes back, and then reads the log file. The echo proves the device has consumed everything before it. But the marker is the test's own traffic, and it lands in the log the assertions compare. The port also stays open, so any bytes the host sends on closing are missing. The other test expects the log to end with "release 64\nprobe 16\n" for a device still connected after a failed transfer. That looks like a closing sequence that a probe-based snapshot cannot capture.

So I drop the probe and close the port first with `m_port.reset()`. I then wait for the device side to finish with a shared `settledLog(portPath, logPath)` helper, which the command test also uses. One thing to check: no test may touch `m_port` after calling `hostLog()`. The tests should pin down the exact log text, including whether the release appears, because the command test says a device that is not ready gets no release.